Column names such as DateTimeKey, InstrumentID and SensorType are written out as string literals in many places across the store, logger and command-line code. A typo in any one copy would fail only at run time. Each name should have a single shared spelling that every user refers to, so mistakes are caught when building.

In the audit log code, kReadingsKey is built from its own QStringLiteral spelling of "DateTimeKey". The audit restore code, the logger append path and the CLI commands each spell the same column names themselves. Nothing ties these copies together. If one copy drifts, say in case, the failure shows up only when a query or a record lookup runs. Since every copy is meant to name the same column, I want them drawn from one shared set of named constants in a common store header. Each using file then includes that header and refers to col::DateTimeKey and its siblings.

In this file I keep kReadingsKey as a local name so its current users stay untouched, and just initialise it from the shared constant. That keeps the change small and leaves the audit rules alone. The constant has to hold exactly "DateTimeKey", the same text the literal held. A test should confirm the audit trigger still matches reading rows by that key, and that nothing in the logged output changes.